The comment folder code still reaches for std::filesystem and the store_files header to learn a file's size, and the same pattern shows up in other store code. File access should go through the project's own file layer throughout the store, so each file has one consistent way to ask for a size. The behaviour has to stay as it is: an unreadable file counts as empty, and a copy-in is refused when the size does not match.

Right now CopyIn and HasContent in CCommentFolder each call fs::file_size on U8Path(path) with an error_code. CopyIn fails when that reports an error, when os::ReadRegularFile fails, or when the bytes it read do not match the reported size. HasContent is true only when there is no error and the size is above zero. That is the only reason this file pulls in filesystem, the fs alias and store_files.h. I plan to use FileSize from safe_file.h, which the file already includes. It returns a long long and, as I read it, a negative value on failure. So CopyIn checks size < 0, then compares data.size() with the size cast to unsigned long long; the cast is safe because the negative case has already been rejected. HasContent becomes FileSize(path) > 0, so a failure and an empty file both give false, as before.

The store files I know of should switch at the same time: MDataBase::CountRecords moves to FileSize, and the folder lock makes its dat folder with MakeOneFolder. Before I drop store_files.h here I still need to check that nothing else in this file depends on it. Tests should pin down that HasContent is false for a missing file and for an empty one, and that CopyIn still refuses a file that is not a regular file or is too large.